The headless backend's scripted input is only an immediate queue of events. A test cannot arrange for input, or any other change to the world, to happen at a set moment on the virtual clock. When the program waits for input and the queue is empty, that always counts as a stall, even if the test means for something to happen later. Tests of timed behaviour need a way to script actions at virtual times. The program's wait should then move the clock forward to the next such action, the way real time would pass. Only a wait with nothing left to come should count as a stall.

Today the headless input layer keeps a deque of backend events. pollEvent pops the front event, and waitForEvent just reports whether the deque is non-empty. If it is empty, the portable layer calls reportStall, which by default aborts and in tests adds a failure. Nothing ties input to the virtual clock, so a test that wants a key press at 500 ms has to step the program by hand and queue the press at the right moment.

I'll add a second queue of timed actions. Each entry holds a microsecond time and a std::function. The queue is kept in time order, and insertion is stable, so actions with equal times run in the order they were scheduled. I insert by walking back from the end past entries with a strictly greater time. That makes the usual append-in-order case cheap, and equal times land after the existing ones. I want arbitrary actions, not just timed events, because a test may want to do anything to the world at a moment, such as resizing or closing. A plain event with a timestamp would be too narrow.

pollEvent first runs every action whose time has been reached, then behaves as before. waitForEvent also runs the due actions. Then, while the event queue is empty and actions remain, it jumps the clock with setClockMicroseconds to the next action's time if that time lies ahead, and runs what is now due. I never move the clock backwards. An action may queue nothing, or it may schedule further actions, so the loop keeps going until an event appears or nothing is left. runDueActions moves each action out and pops it before calling it, so an action that schedules another does not break iteration. If an action keeps scheduling more actions without ever queuing an event, the wait loop would spin, which is the test's own doing. resetInput must clear the timed queue as well, and I'll add scheduledCount so tests can see what is still pending.

The header needs <functional> and a comment on the semantics. Tests should pin down several things: actions run only once the clock reaches their time; actions at equal times run in scheduling order; a wait with no events jumps the clock to the next action and returns true once that action queues input; an action that schedules another is honoured; and a wait with nothing scheduled still reaches the stall handler.